Tests that check which error a call raises are written inconsistently. Some use hand-written try/catch blocks that pass silently when nothing is thrown. Others use local helpers that are duplicated from file to file. I want one shared way, available to every test executable, to get the message of the error a call raises. A call that raises nothing should reliably fail the test.

Today each test file handles expected errors on its own. Some wrap the call in try/catch on EMojeBledy or EBladBazy and check e.Komunikat(). Of those, some blocks put FAIL() or ADD_FAILURE() after the call, and one in the FormatyPL test has nothing at all, so a call that stops throwing passes unnoticed. Other files define local helpers, Blad and KomunikatKonfiguracji, that return a sentinel or an empty string when nothing is thrown but never record a failure themselves. The shared test header already goes into every test executable, so it is the natural place for one template. That template takes the error type (defaulting to EMojeBledy, so narrower kinds like EBladBazy also work) and any callable. It calls ADD_FAILURE when nothing is thrown and still returns "(brak błędu)", so existing EXPECT_NE checks against that text keep working.

I use ADD_FAILURE rather than FAIL because the helper returns a value, and FAIL only works in functions returning void. Any other exception should propagate so the runner reports it. The header now needs Bledy.h, gtest and <utility> for std::forward. Its main() comment also needs updating, since the core kit runs under QGuiApplication. After that I convert the callers and drop their local helpers.